The test stub host for the data module records progress positions and message text, but nothing else. It cannot say how a message was answered, and it keeps no record of progress that is begun or stepped. That leaves tests unable to drive confirmation dialogs one way or the other, and unable to check that long jobs announce and advance their progress. The stub should record these and allow scripted answers.

StubHost stands in for the form side of TDataModuleHost in these tests. It overrides UpdateProgress, pushing each position onto the progress vector, and it collects message text in messages. It has no override for BeginProgress or StepProgress. So a test has no view of the text a job shows when it starts its progress, or of how many steps it takes. The message override probably answers every dialog the same way, so a test cannot script a "no" or "cancel" and follow that branch.

I am adding BeginProgress, which records its text in progressTexts, and StepProgress, which counts into steps. I am also adding a deque of platform::TModalResult named answers. The message handler should pop from its front, and when the deque is empty it should answer OK, so the tests that exist now still pass. The handler body sits further down in this file and still has to be updated to consume the deque. Tests should check the answers in order, the fallback to OK once the deque is empty, the recorded progress texts, and the step count.